Saving a recording's window pictures is slow, and the user waits while it happens. Almost every window picture is fully opaque, yet each one is encoded as a four-channel PNG at the encoder's default compression. PNG encoding should get cheaper: opaque pictures should not carry an alpha channel they don't need, and compression should favour speed over file size, because pictures are written while the user waits and are read rarely. Decoding must still give back every pixel unchanged.

Today encodePng checks that the pixel buffer matches width and height. It then hands the RGBA bytes straight to png_image_write_to_memory with PNG_FORMAT_RGBA and no flags. That means every picture, including a plain opaque window, pays to filter and deflate an alpha byte that is always 0xFF. It also uses the library's default compression effort. Both costs land in the time the user spends waiting for a recording to be saved.

I scan the alpha bytes first, stopping at the first one that isn't 0xFF. If all of them are 0xFF, I copy the colour bytes into a separate three-channel buffer and encode with PNG_FORMAT_RGB. If any pixel is translucent, I keep the RGBA path. The copy can be large for big windows, so its allocation is wrapped in a try block, and a bad_alloc gives nullopt, as the existing allocation of the output buffer already does. I also set PNG_IMAGE_FLAG_FAST. The size of the output doesn't matter much here, and encoding time does. The output buffer is still sized for the worst case, and I assume that bound still covers an RGB image, since RGB is smaller; that assumption needs a look.

Decoding an RGB PNG should fill alpha back in as 255, so the round trip stays exact. The round-trip test should cover both cases. A patterned bitmap with mixed alpha must come out with colour type 6 in the IHDR byte at offset 25. The same pattern forced opaque must come out with colour type 2. In both cases decodePng must return the identical raster with one frame.